The per-function record of a `sei` instruction is clumsy. It uses a signed flag with -1 for "none", plus a separate line and address. Each place that records or passes one on copies all three fields by hand, so the parts can drift apart. The message for a word that is no instruction also formats the word with its own buffer instead of the file's usual hex formatting. I want one simple "which code word is the sei" record, and consistent hex formatting. The handler and invalid-word reasons users see must stay the same.

Each `Function` now keeps `sei` as an `int64` set to -1 when absent and to 1 when found, alongside `sei_line` and `sei_address`. In `Walk`, a `kSetInterrupts` outside `Mode::kMain` fills all three from `WordAt(address)` and the address. In `Solve`, a caller with none copies the three from a finished callee whose `sei` is non-negative. `ReasonsOf` reads the line and address back for a handler. The flag value 1 carries nothing, and the line and address already live on the code word. So I store a `const CodeWord*`, with nullptr meaning none, and read `->address` and `->line` when building the reason.

In `Solve`, the propagation becomes "if the caller has none, take the callee's". Copying a nullptr is harmless, so the explicit callee check is no longer needed. The first callee with a sei still wins, as before, because later callees are skipped once the caller has one. The `state != 2` guard stays. The real risk is lifetime: `WordAt` must return a reference into storage that is not reallocated while functions hold these pointers. I still need to confirm that the code-word container is fully built before `Walk` runs and never grows afterwards.

For the invalid-word message, I drop the local `snprintf` buffer and use `Hex(WordAt(address).word)`. I still need to check that `Hex` gives the same text for a 16-bit word as "0x%04X" did, with the same prefix, width, padding and case. If it does not, the message changes. Tests should pin down three things. A handler whose `sei` sits in a called subroutine should report that subroutine's address and line. A handler with no `sei` anywhere should get no such reason. The exact text of the invalid-word reason should stay the same.